The updater now accepts a control file only if it is signed, and checks it against a public key it is configured with. The shared test helpers still build plain, unsigned control files, so every update test would be turned away for the wrong reason. The tests need signed control files by default, under a key the tests set themselves, and unsigned text when a test wants it.

Today the header's ControlFileText writes the [Update] lines (Version, Package, Size and the SHA256 of the package bytes) and nothing more. Once TControlFileFetch checks the signature before ParseControlFile runs, each test that serves this text fails at the signature check. The tests meant to check versions, hashes or URL policy would stop testing those things. I keep the name ControlFileText and make it return the signed form, so the many callers need no edits. The old body moves to UnsignedControlFileText, which the "not signed" and "signed with another key" rows need as raw input. A small Signed wrapper covers the hand-written texts, such as the "no hash" row and checkFails. Those must get past the signature so they fail for the reason each test names.

For the key pair, I make a fresh one once per run with MakeUpdateSigningKeys and hold it in a function-local static. That way no secret key lands in the repository. The real built-in public key stays in the default settings, and the tests put their own public key in through SetSigningKey or signingPublicKey. The header then has to include UpdateSignature.h. The tests should pin down that an unsigned file is refused, and so is one signed with a different key. A file whose Size was edited after signing must be refused too, while a correctly signed file still goes through the whole flow.